When a server is set to "use TLS if offered" and TLS has already worked with it once, a later refusal of AUTH TLS still lets the client log in without encryption. After TLS succeeds once, that server should always require TLS, and the application should be told so it can remember this.

Today NegotiateExplicitTls sends AUTH TLS. On a 234 reply it goes straight into StartControlTls and returns that result. The server record is left at kProtocolTlsIfOffered. Because of that, any later connection that sees a refusal can take the "does not offer TLS" path and go on in clear, as long as the fingerprint is empty. I will test the parsed reply.code against 234 rather than running ReplyHasCode over the raw text. I will promote the record only after StartControlTls returns true. A failed handshake should still return false and leave the setting alone. Records that are already set to require TLS are not touched.

Changing server in place only lasts for this session. So I will add a session.onTlsConfirmed callback with the server name, and the caller can save the stricter setting. The caller code that stores records still needs a look. Tests should check three things. The refusal path must never fire the callback. A successful handshake must fire it once and leave the protocol as required. A failed handshake must not fire it.